When an alert is shown over the quiz's answer panel, taps still need to be held back from the screen behind it. Neither the answer options nor the navigation bar's "关闭" button should act until the alert is answered. Afterwards the same tap should answer the question as usual. Without this, a stray tap can submit an answer or close the panel behind a question the user has not yet answered.

The quiz question tests already cover tapping options: a right answer sends `answer.action` and shows the HUD "答对了/已经答对了第1题了". The wider work makes alerts and sheets modal for every input, including taps, bar items, typing, swipes and drawer moves, and reports a `TapResult::Held` when a tap is swallowed. I want the quiz screen pinned to that behaviour too, because its panel has both option taps and a bar item that closes or advances. A stray answer there would have real effects.

I add a test that opens the quiz and the panel, then calls `ui::showAlert` with an "OK" button. Next it taps option 1 and the bar's right item. It expects the tap to be Held and `tapRightItem` to return false. After running the loop it expects no HUD, no `answer.action` request, the right title still "关闭", and the answer view's frame still at y 0, so the panel has not moved. Once `AlertQueue::shared().tapButton("OK")` answers the alert, the same tap should report Control and send exactly one request with the right-answer HUD. That proves the hold clears rather than sticking. The file needs the alert_view header.